Points read from a CSV table keep only their name, latitude and longitude, and every other column is ignored. A description, comment, address, web link, phone number or email in the table is lost, even though other inputs and some output formats can carry such texts. CSV points should keep these texts. The columns should be recognised by their header names and common synonyms, such as description/notes, url/link/website and phone/tel. The reader should also say, as soon as the header is read, which of these texts its points will carry, so that writers can plan for them.

Today the CSV header's cells are matched only against the name, latitude and longitude synonyms, and CsvColumns holds just those three indices. Each record then yields a title and a Degrees position, and the other cells are dropped. Point is gaining a PointFields member, and PointReader is gaining a fieldsGiven() hook, so the CSV reader has to fill both. I extend CsvColumns with one optional column per further field, indexed by the field's position in the field list, plus a hasFields flag. Records with no such columns then skip the work at once.

FindCsvColumns asks FieldNamed for each header cell, so the synonyms live in one shared place and are not duplicated in the CSV code. Like the name, latitude and longitude matching, the first matching column wins. Next clears the point's fields every time, because entries are reused, and fills them only when hasFields is set. FieldsInto skips cells that are blank or only white space. It passes the text on in the file's own encoding: CP932 bytes stay as they are, and stray non-UTF-8 bytes in a UTF-8 file are left to the title rule to replace. This avoids a second decoding path here.

fieldsGiven returns nothing until the header has been read, then the set of fields that have columns. A column named with no cell in some record should read as empty. Tests should pin down several things: header synonyms in mixed letter case, a duplicate column (the first wins), blank cells giving no field, CP932 text surviving, fields cleared between records, and fieldsGiven being empty for a table that has only name, lat and lon. The header comment needs to list the new columns.